On a first start the storage allowance is recorded from a disk size read before the documents folder and its "reports" folder exist, so the size probably can't be read and falls back to 8 GiB. The shared container is also found, and so created, before the store location is printed. The disk size should be read after the folders are made, and the container found in its proper step.

Today the entry-point `prepareStoreLocations()` fills `StoreLocationInputs` eagerly. It calls `sharedContainerPath()` whenever a store URL exists, and it calls `UtilFile::fileSystemSizeInGB()` up front. The steps then run on values that were fixed too early. Finding the container creates it, so that happens before the "Local data store location" line is printed. The disk size is measured on a documents folder that may not exist until "reports" is made in it. I could reorder the entry point, but the folder creation happens inside the worker. So the inputs should become lookups the worker calls at its own step: a `std::function` returning an optional container path, and one returning GiB. Each is called exactly when its step comes.

Edge cases: an empty container lookup, or one that answers none, has to give `noSharedContainer`. An empty disk reader falls back to `UtilFile::gibibytesOrDefault(std::nullopt)`, which the header documents as 8 GiB. With no store URL, neither lookup may run. The header comment should spell out the order of the steps. Tests should pin that order: the container lookup runs after the location line and never when skipped. The disk reader runs only after "reports" exists, which can be checked from inside the reader. Both missing-lookup fallbacks should be tested too.